A COPY statement at the end of a line in the identification division can misread the copied member when the member holds comment paragraphs such as AUTHOR or INSTALLATION. The member should read as comment paragraphs whatever follows the COPY line, whether a division header, another comment paragraph or a comment line. The lines after the COPY should then read as they would if the member were not there.

Today, to tell whether a period at the end of a line is a separator, the character layer in GetCharAB reads the next lines before the COPY statement is complete. Reading them updates idDivision and commentEntry. So when EnterMember pushes the member, the member starts in a state that those later lines set. For example, an ENVIRONMENT DIVISION header after the COPY may already have ended comment-entry mode, and then AUTHOR. SOMEONE. in the member is no longer read as a comment paragraph. I do not want to stop the lookahead, because it is what decides the period. Instead I record, per input file, the line the layer first crosses past in each call (aheadFromLine) and the state before that crossing.

EnterMember takes the statement's end line. It applies a fix-up only when that line equals aheadFromLine, the parent's position is past it, and the state has actually changed. In that case it saves the current state as the state to restore, sets idDivision and commentEntry back to the saved ahead values, and marks stateAfterMember. PopInput then restores the saved state at the member's end. IncMember has no such line and passes 0, which disables the fix-up. CopyStatement and ExecSqlInclude pass the end line of their marker token.

The test should cover three things after the COPY: a division header, another comment paragraph, and a comment line. In each case the member should read as comment paragraphs with no messages. It should also pin that a SECURITY paragraph of the including file after the member is still read as a comment entry.